Rebalancing a group of sibling leaf pages costs more than it should. Today every key in the group is moved out of its page into one temporary list and then moved back into the rebuilt pages, even when only a few keys at page edges change owner. On large or busy indexes this is a lot of needless copying on a hot path. I want the same balancing result as now: the same number of pages, the same split points, formats and byte counts. The difference is that keys staying on their own page are left where they are, and only keys that cross a page boundary move.

Right now `balanceLeaves` takes the slice `sub` of the group. It moves every entry of every page into one flat vector `all` and records in `newNeighbour` which positions were the first key of a page. It then packs `all` greedily from the left into `ranges`, `formats` and `keyBytes`. Finally it asks `placePages` for the target pages and assigns each one a moved copy of its range. So every entry is moved twice, plus one big allocation, no matter how little the layout changes.

The packing itself is correct and I want to keep its arithmetic exactly. A key that starts a page is measured against nothing. A key that was the first of its old page is remeasured against the key just before it. Any other key keeps its `stored` value. A record number beyond `recMask` widens the format, and the widening cost is charged to every entry on the page. The only thing wrong is where the keys live while this runs.

I'll split the work into two phases. First I measure the keys in place, walking `sub` page by page and keeping a `prev` pointer to the previous entry. Nothing moves in this phase, so the pointer stays valid. Each closed page becomes a target holding its count, its format and its key bytes. When a key doesn't fit, I close the current target and retry the same key, which is then measured as a page opener. That matches the old `i == start` case. The widened `need` works out to the same formula as before. A single oversized key is still accepted when it is the first on a page.

Second, I shift entries between pages. Walking the targets in order, each destination first takes what the earlier pages carried over, placed in front. If it then has too many keys, it hands the tail on as the next carry. If it has too few, it pulls from the fronts of the following source pages. Targets past the end of `sub` fill their own fresh vectors. Order is preserved because carries go to the front and pulls come from the fronts of later pages. I thought about just reusing the old flat vector with fewer copies, but that still touches every key, which is the cost I'm trying to remove.

Edge cases follow from this. Packing can produce more targets than source pages, which is a split, or fewer, which is a merge. Pages in the group may be empty. Once every target is filled, leftover source pages must be empty and no carry may remain. Any mismatch means the counts disagree with the data, so I report it through `corrupt` with the same message used elsewhere in this function, rather than silently losing keys. I rely on `placePages(sub, n, true)` handing back the `sub` pages first and in order, so their already-shifted entries line up with the targets. That still needs a look before I trust it. Only the extra pages get their entries assigned from the fresh vectors.

A test should pin down that the result is identical to the current behaviour: the same entries per page, in the same order, with the same `stored`, `format` and `keyBytes`. It should cover a rebalance that adds a page, one that removes pages, one with an empty page in the group, and one where a large record number forces widening that pushes a key onto the next page.